Exporting results today loads every standing result the filter takes into memory before writing. With a long journal this uses too much memory. Export should stream results as they are read. An export that cannot read the journal to its end should leave any earlier file untouched. Russian exports should also carry the journal's head, so a person can check the file against its source.

Right now `exportResults` takes a `std::vector<JournalRecord>`. Callers build it first with `standingResults`, so the whole filtered journal sits in memory. The CSV path is no better: `csvOf` builds one string holding the entire file before anything is written. I'll change the signature to take the `Journal` and the `RecordFilter` instead, and write each result as `forEachStandingResult` yields it. For xlsx, the sheet keeps only its heading row and passes rows to a cell writer. For CSV, lines go straight to the open file.

A `ReadError` partway through now surfaces during writing rather than before it. So `exportResults` has to catch it and return "журнал не прочитан: …" as its reason. It must also discard the partial file so an earlier export survives. The window's try/catch then becomes redundant and can go. The command-line export also needs updating to pass the journal and filter, with `--out` omitted writing to stdout.

Tests should pin down three things:
- A journal failing midway leaves the old file intact and returns that reason.
- Russian CSV ends with the printed head.
- Xlsx carries the head in the footer.